When Reset Network fails, the Settings alert only says "Reset Network Failed". The user cannot tell what the clean-up could not undo, such as a route that is still there. The alert should add the reason after the failure line so the user can act on it.

Today `SettingView::onResetNetwork` runs the reset on the global queue. It shows "Reset Network Success" or "Reset Network Failed" from `result.isSuccess` alone, so the `ResultData` message is dropped. `DaemonManager::resetNetwork` already builds a failure message. It is changing to carry the helper's reason, prefixed with "Reset Network: " and cut before the helper's debug text. The view only has to show it. I append the message on a new line after "Reset Network Failed", and only when the reset failed and the message is not empty. That leaves the success text and the bare failure text as they are. Carrying the reason in the existing `ResultData` message is simpler than adding another way to report it.

The view test in this file must pin down the new format. A failed reset should produce "Reset Network Failed\nhelper did not answer", and the earlier success alert should stay unchanged. The fixture's failing reset probably needs to return that message, which still needs a look. The user-flow test covers the full text from end to end, and the daemon-manager test covers the message the reset returns.